When any host call fails while an incoming frame is being handled, the whole frame is dropped. That includes the calls that come after the station has been identified as an emergency, such as reading its position or redrawing the map. So one bad call can lose an emergency station that should have been recorded and alarmed.

The failure box is also shown while the frame is still marked as being processed. Any frames that arrive during that time are only shown raw and never handled.

What I want instead:

- A failure while identifying the frame, or while reading what the first panel boxes show, still drops the frame and leaves the panel untouched.
- A failure after that only costs the value that call was meant to supply. The station is still recorded.
- Each frame gets at most one notice, listing every failure, and it appears after the frame is finished.

Today `GestioneMessaggio` wraps all of `Handle` in `host::GuardHostCall`. That call shows the failure dialog itself, while `inElaborazione_` is still 1. `mUIV_DataAvailable` guards the data fetch the same way. Because the guard covers everything, a throw from `recorder_.Record` abandons the rest of the frame. `Record` reads latitude, longitude and altitude, asks `DistanceAndBearing`, writes the row and refreshes the map, so a throw from any of those loses the frame. By then `FillPanel` has already run, so the panel shows a station that never reaches the table. Because the dialog appears inside the guard, frames arriving while it is on screen only reach the raw-data box. I want to split "this frame cannot be trusted" from "one detail is missing".

I will use a non-reporting `host::TryHostCall` that returns the failure text as an optional, and collect failures instead of showing them immediately. `Handle` stays all-or-nothing up to `FillPanel`. Every value the first boxes need is read before any box changes, so a throw there leaves the panel as it was and the frame is dropped. After that point, `Handle` returns whatever `Record` reports: `Record` catches each of its own host calls, falls back to a missing value, carries on, and returns the list. `GestioneMessaggio` adds any throw from `Handle` to that list, clears `inElaborazione_`, and only then calls a new `Report`. `Report` joins the texts with newlines and makes a single `ReportHostFailure` call, or does nothing when the list is empty. `mUIV_DataAvailable` does the same for a failed fetch: it resets the flag first, then reports. Keeping the per-call catching inside `EmergencyRecorder`, rather than wrapping `Record` whole here, is what lets the row still be written when something like altitude fails.

Some edge cases need care. If `Handle` throws, it never assigns its result, so the list holds only the thrown failure. A message-type mismatch returns an empty list, so no notice appears. Reporting after the flag is cleared means a frame arriving while the notice is up gets handled normally. That reverses the old behaviour, so the test that expected such frames to show only raw has to go. The header comments and the `Handle` signature change to match.

Tests need two parameterised groups:

- Identifying calls (`GetAprsData` through `GetSpeed`): the frame is dropped, exactly one notice names the failed call, the callsign box is empty, the grid is empty, the alarm is off, the flag is back to 0, and the next frame is handled normally.
- Later calls: the station is already in the table by the time the single notice appears, and that notice names the call.